The registry reader behind the About window and its fuzz harness each keep their own copies of the read buffer size and the REG_SZ and REG_DWORD type codes. If either copy changes alone, the harness quietly checks against the wrong limit or types. I want each value defined once and shared, with behaviour left as it is.

Today `ReadKeyValue` reads into a `QByteArray` of `BufferSize` (1024) bytes. It treats type `RegSz` (1) as text and `RegDword` (4) as a number, and all three are private constants in an anonymous namespace. The fuzz harness repeats the same three constants. It relies on them to decide that a value longer than `BufferSize` must come back as not found with an empty `KeyVal`, and to choose which output check applies. Nothing ties the two copies together, so a change to the buffer size in the reader would leave the harness asserting a stale boundary.

The buffer size is part of the function's contract, since values longer than it count as not found. So I'll move it into the header next to the declaration, as an `inline constexpr` `KeyValueBufferSize` with a comment, so both files see one definition. The type codes describe what `Registry::QueryValue` reports, so they belong on `Registry` as `Registry::RegSz` and `Registry::RegDword`, not in the header. I still need to check that those members exist there with the values 1 and 4. The harness's boundary stays as is: a value whose size equals the buffer size is still expected to be found, and anything strictly longer is not. The existing fuzz checks should keep passing unchanged, and that is what pins the refactor down.